Two test files each build a small micro-code ROM from index/name pairs with their own copy of the same loop. The copies can drift apart, and every new test needs yet another one. The tests should share a single way of building such a ROM.

This test file defines a local `RomWith` that takes an initializer list of index/name pairs. For each pair it makes a `McromEntry`, sets the name, sets the opcode to the index, and stores it with `rom.SetEntry`. The syntax-colourer test's `TestRom` repeats that loop over a fixed array. The only difference between the two is where the pairs come from. I am moving the helper into the shared simulator test support, next to the other ROM-building helpers such as `Entry`. Its declaration goes in the support header under namespace `test`, and I add `<utility>` there for `std::pair`. Here I drop the local copy, include "simsupport.h", and add `using test::RomWith` so the call sites stay the same.

The shared definition has to behave exactly like the code it replaces: each entry's opcode equals its index, and entry 0 can be named even though it is never an instruction. I need to confirm that the support source actually defines the function and that both test targets link against it. The existing highlighter and colourer tests already pin the behaviour, so they should pass unchanged.